The plan view duplicates all of planAt's loading work: reading the site, the cadence overrides, the database and the plan input. It does this only because planAt returns just the plan, and the view also needs the site and the stars' positions. Callers should get the site and stars from the same plan call, so that one loading path serves every caller.

Today planAt opens the folder, reads the site and the cadence overrides, reads the plan input from the database, and returns only what makePlan produces. readPlanView needs the site for nightSky and needs the input stars to collect positions, so it repeats every one of those steps itself. That means two copies of the same error handling can drift apart.

I'll have planAt return a small struct holding the site, the plan and the stars it was made from. makePlan's result now has to be checked before it is moved into that struct. I could instead add a separate loader that returns site and input, but wrapping planAt keeps a single entry point. readPlanView then calls planAt, and its folder and database includes go.

Any other caller that dereferences the result as a plan has to take the plan member instead. The CLI plan command and the benchmark-style main are two such callers. A test should pin down that the view still carries the site and the positions of the stars that have one. It should also check that a missing site still reports NotFound through planAt.